Looks at the disk (checking whether a file or directory exists, listing a folder, reading a whole file) cannot be failed on purpose from tests, as changes to the disk can. A flaky network share should be testable: an unreadable folder must never be taken as a missing one, because that could choose the wrong installation or skip a backup.

Today this header declares only DiskChangeAllowed, the test seam every disk-changing call passes through. The program's copy always answers yes, and a test program links its own answer. Read-only calls have no such seam. So I cannot make a share fail a look-up or a listing in a test. I also cannot check that callers treat that failure as "unknown" rather than "not there". I am adding DiskLookAllowed beside it, with the same signature and the same always-true definition in the same source file, so a test links both answers together. The header comment widens to name both doors.

The platform side has to consult it in IsFile, ReadAttributes (and therefore IsDirectory), ListDirectory and ReadFileBytesInto. A refusal should look like a network error, not "not found": a kUnknown result, a failed listing with entries cleared, or a file-open failure. It also needs to be recorded. Tests should pin down that a refused look at the install directory or the redirection tree ends the run with "Cannot read directory". The same test should check that nothing on disk changes first.